A database split across secondary files can be picked for compaction today. The rebuild then produces a single file, the secondary files are left behind as though they still belonged to it, and the sizes reported leave them out. Such databases should be refused when picked, with a clear message.

Right now the pick-time refusals cover only name and path length. Nothing looks at whether the database goes on in secondary files. The header page can tell me this. On ODS 12, the structure Firebird 3 opens, the fixed part ends at byte 132. After it come typed entries, each a type byte, a length byte and the data. The 16-bit value at byte 66 gives the end offset, and an entry of type 2 names the next file. I'll declare HasSecondaryFiles next to the other header readers and have the refusal code call it before the path-length check. Reading the header page fits better than looking for sibling files on disk, because the secondary files can sit anywhere.

The answer must be false on any doubt: a missing file, a short read or another ODS. The scan needs to stop at the end offset, at the bytes actually read, or at an entry of type 0. The type-2 entry should count even when it follows other entries. Unit tests should cover each of these cases. An integration test should create a database with isql using FILE … STARTING AT, then check that the pick shows the refusal, that the button stays disabled, and that no .morvane leftovers appear.